Several SDK calls that upcoming features need cannot be reached through our SDK port, so higher layers can neither use them nor exercise them against the test fake. Specifically, we need to unbind a device from the account, read the unread alarm-history count, find a device in the tree by its serial number given as a plain C string, and read a node's address, channel record, online state, and online/total counts for a group. Separately, the general command call should accept plain C strings for the command and body, matching the SDK, rather than requiring standard strings.

Today LiveSdkPort is a thin layer. Each SdkPort method forwards to the global SDK function of the same name, converting std::string arguments with c_str() where the SDK wants C strings. server_common_command takes the command and body as std::string, holds a shared lock on sessionLock() for the duration of the call, and passes the c_str() of each. The port has no route to ::server_unbind_device, ::server_get_alarm_history_unread_count, ::node_get_address, ::node_get_channel_detail, ::node_is_online or ::node_group_statistics. Its only tree_find_device_by_sn takes a std::string. Code that wants any of these would have to call the SDK directly, which bypasses the fake.

I'm adding each missing call as a pure virtual on SdkPort, implementing it in LiveSdkPort as a one-line forward like tree_get_root and node_get_power_value, and overriding it in FakeSdk. For server_common_command, the SDK already takes const char*. Callers building a SOAP body probably hold C strings, so I'm changing the parameters to const char* and passing them straight through. The shared session lock stays. I'm adding the const char* tree_find_device_by_sn beside the std::string one instead of replacing it, because existing callers may rely on the string form. Overload resolution keeps them apart: a const char* argument matches the new overload exactly, and a std::string argument matches the old one.

There are a few edge cases. node_get_channel_detail hands back a void* that callers read through a packed QVChannelDetail holding a number and a name, so the header has to declare that layout. Whether the char* from node_get_address must be freed with sdk_free still needs a look. node_group_statistics probably means something only on group nodes. server_common_command now trusts its callers to pass valid, non-null strings.

Beyond this file, SdkPort, the LiveSdkPort header and FakeSdk all change together. The fake gains node specs for channel number, online state and address, plus helpers to build online and channel nodes. It also gets a way to set the unread count and a way to read back the device ids passed to unbind. Tests should check that unbind records ids in order, that the scripted unread count comes back, that lookup by serial number finds the right node, that group statistics count online devices against the total, and that a channel node reports its number.